The program has no way to keep an article's form data in a file. A user cannot save the form, reopen it later, pick it from a recent-files list, or be asked about unsaved changes. The ReadMe save dialog should also open in the article's folder. All of this has to be testable without real modal dialogs.

The test doubles in this header script the message box and the ReadMe save dialog. ScriptedSaveDialog plays back queued paths and records the filter. The save dialog service now gains setStartFolder, and the Qt implementation uses it to open the dialog in the article's folder with the remembered file name. That means the scripted double has to implement it too, or it no longer compiles. It should also keep the folder it was given so tests can check it. For the new article open and save dialogs, the interface exposes chooseOpen(folder) and chooseSave(proposed), each returning an optional path.

I'm adding ScriptedArticleDialog in the same style as ScriptedSaveDialog: a queue of optional choices where std::nullopt means the user cancels. It also records every folder and every proposed name it was opened with, so contract tests can assert that Open started in the right folder and Save As suggested the right name. One edge case is an empty queue. Returning nullopt there treats an unscripted dialog as a cancel, so a test that forgets to script a dialog does not crash. The tests should pin down round-tripping articles through save and open, the recorded folders and proposals, and what happens on cancel.